In the smoothing routine, vertex positions are moved into the smoother's own neighbour-based numbering by an inline loop. The step that restores the mesh's order is a separate function. The two halves of this round trip should read as a matched pair. The neighbour ordering should also be built from the same adjacency lists the smoother works on, so that the renumbering and the smoothing cannot disagree.

Today `Modify_Smooth` decides whether to renumber only when `team <= 1` and `n >= ksvsmooth::localOrderFrom`, and only if `local.Build` succeeds. If so, it copies `vertPos[local.order[i]]` into `work.scratch` in a loop, memcpys the result back, and then swaps `adjNum` and `adj` for `local.num` and `local.lists`. The return trip already lives in `PutBack`, which takes the same arguments (positions, scratch, order, count). I want the forward step to be a small free function right beside `PutBack`, with the same signature. That way the two are visibly inverses and any later change to one sits next to the other. I keep it a plain function rather than a method on `NeighbourOrder`, to match `PutBack`. The comment above them is updated to describe both directions.

`local.Build` currently reads `_DynGetVertAdjVertArr()` directly while pairing it with the local `adjNum`. Passing `adj` instead ties the ordering to the lists actually in use. I still need to check that `adj` is initialised from that same accessor before this point. If it is, behaviour is unchanged. If not, this fixes a mismatch between the ordering and the lists. A test should smooth a mesh above `localOrderFrom` with a single thread and compare the result against the unrenumbered path. Vertex positions must come back in the mesh's order and be identical.